Many written-out advice notes are missed when a clinic note is drafted, so they end up in the history or get flagged as missing advice. Examples are 經期保暖, 多喝溫水, 少吃辛辣 and heat pack. Advice should be recognised by how it is written. Symptoms such as 多夢 or 少痰 should still stay in the history.

Right now the loader reads advice.tsv rows tagged phrase, prefix, contains and followup. It fills advice_phrases, advice_prefixes and advice_contains. The scanner tags a token as advice only if it starts with a prefix or contains a listed word. That misses advice that ends in a telling word, like 保暖 or 飲食. It also misses the 多/少 pattern. I can't make 多 or 少 a plain prefix, because 多夢 and 少痰 would then become advice. So I'm adding three row kinds to the same table. "suffix" and "amount" are width- and case-folded like prefix. "amount_object" goes into a TermSet through add_term, and it lists what may follow the amount word.

Several things change with this. The Lexicon gets the new fields. The scanner gets an is_advice check, which matches an amount only when an object follows it. It also reads a spaced phrase like heat pack as one piece. The tests need to cover 多休息 and 少用3C as advice, 多夢 少痰 staying as history, and "packed heat" not counting as a match.